When `list` finds no Ethernet adapters, it always blames permissions ("needs root or CAP_NET_RAW"). That is often wrong and sends users chasing the wrong fix. The message should give the capture library's real reason when listing fails, and otherwise say how many non-Ethernet capture devices exist. Separately, `list --json` should print compact one-line JSON, like the other commands' JSON output.

Today `CListCommand::Run` asks `CFindAllDevice::FindAllDevice` for the Ethernet adapters. If that returns nothing and `-a` isn't set, it fails with `ExitStatus_LinkFailed` and a fixed text that guesses root or CAP_NET_RAW is missing. An empty result can mean the lookup failed, but it can also mean the machine only has loopback, "any", nflog or tunnels. I can't tell these apart from the null pointer alone, so I call `pcap_findalldevs` myself with an error buffer. If it returns non-zero, I report the library's own words after "cannot list the adapters: ". If it succeeds, I count the entries in the list, free it with `pcap_freealldevs`, and report that count with a hint that `-a` shows them. The buffer starts out empty, so a failure with no message still prints cleanly. The exit status stays `ExitStatus_LinkFailed` in both cases.

For `--json`, the output currently goes through `dump(2)` and printf, which spreads one object over many lines. Now that `PrintJsonLine` exists in CommandSupport and the send and monitor commands already use it, I switch to a compact `dump()` through it so the output matches and gets flushed. A test should check both failure texts and that the JSON comes out as a single line.